The end-to-end tests that run the poller against real simulator processes each carry their own private copies of the code that launches comzelta-sim, waits until its last address accepts connections, and then shuts it down. That includes the Windows workaround where terminate() does not stop a window-less program. Other test files are about to need the same process handling. I want that start-and-wait and stop behaviour to live in one place in the shared test support, so every test uses the same readiness check and the same shutdown.

Right now this test file defines two file-local helpers next to addressAt. startListening launches COMZELTA_SIM with the caller's arguments plus "--quiet". It waits for the process to start. Then, using QTest::qWaitFor with a 10000 ms budget, it repeatedly opens a QTcpSocket to the given last address on port 4001, giving each probe 100 ms to connect. stop calls kill() on Windows, because terminate() only asks windows to close and comzelta-sim has none. Everywhere else it calls terminate(), and in both cases it then waits for the process to finish. Both test cases use these helpers: the one that reads a range of addresses from a single simulator, and the one that starts a "low" and a "full" simulator on Copied[0] and Copied[1].

The problem is where this code lives, not what it does. The shared support already holds startSimulator, which runs an in-process ControllerSimulator, and DialogueRecorder. A second copy of the external-process helpers would be easy to get subtly wrong, for example by forgetting "--quiet" or losing the Windows kill branch. So I'm moving them into that support file as startSimulatorProcess and stopSimulatorProcess, declared in tests/support/simulators.h, and deleting the local versions here.

One choice is whether the shared start function should hard-code COMZELTA_SIM. That macro is a compile definition of this test target, and other targets may not define it, or may want a different binary. So the helper takes the program path as a parameter, and each caller passes QStringLiteral(COMZELTA_SIM). Everything else stays the same: "--quiet" is still appended, port 4001 is still probed, and the 100 ms and 10000 ms limits and the platform branch in the stop function are unchanged. The comment about readiness stays at the call site. Because the simulator listens in address order, probing only the last address in a range is enough, and callers decide which address that is.

For this file, the include of tests/support/simulators.h replaces QTcpSocket, which is no longer used here. QProcess and QHostAddress are still needed, for the poller and for addressAt. The support file gains the QTcpSocket include for the probe. The header needs the two declarations, and QProcess has to be visible to anyone including it. The test target's build probably already compiles the support sources, but that is worth a look, along with whether the support library links QtNetwork now that it uses sockets.

Since this is a pure move, the existing tests are the check. Both cases should still start their simulators, run the poller with --once, and pass exactly as before. That includes the one that stops two simulators in turn. The poller's exit code and the inspected history after stopping should come out the same. A readiness failure should still surface as a failed QVERIFY and not a hang.